Probing a BMP for its dimensions fails when the probe is given only the start of the file, for example the file header plus the info header. The pixel data offset then points past the bytes given, and the probe rejects an image that is valid. Probing should work from the header bytes alone. Full decoding should still reject a pixel offset that lies beyond the end of the file.

At present `parseHeader` rejects the file when `h.pixelOffset` is below `h.paletteOffset` or above `bytes.size()`. The probe and the decoder both go through it, so a probe that sees only the first 54 bytes of an 8-bit image fails with "invalid BMP pixel data offset", because the palette and pixels lie further on. The check against the buffer length only makes sense once the whole file is present. So I keep the ordering check (offset not before the palette) in `parseHeader`, since it is about the header itself. I move the `bytes.size()` bound into a separate helper, `pixelOffsetInFile`, and `decodeBmp` calls it straight after `parseHeader`, ahead of `checkSize`. The decoder keeps the same message text, so existing expectations still hold.

A test should cut an 8-bit BMP down to 14 + 40 bytes. It should confirm that `detail::probeBmp` returns true with width 3 and height 2, while decoding the same bytes fails with "invalid BMP pixel data offset". The TGA sniffing also needs to stop demanding colour-map bytes, so that it works from a short prefix as well.